Clicking the preview picture in the timeline form should toggle playback: one click plays from the frame on screen, the next click pauses. Right now playback only resumes through a direct call, so a user clicking the preview cannot pause or resume it.

The test currently resumes playback by calling form->displayClick() directly, once immediately and once from a QTimer::singleShot after 150 ms, and then only checks that the shown frame has moved past `reached`. That exercises a slot, not what a user does, and it never checks that the second call stops anything. I want a real mouse click on the preview widget to act as a play/pause toggle. Probably the display widget needs to forward its mouse press to the form's click handling. That wiring still needs a look, and so do the form's PlaybackState handling and the timer stop.

The test should drive this through QTest::mouseClick on form->display at a point inside the picture (200, 150) rather than through the slot. The first click starts playback from the current frame. The delayed second click pauses it. After that the test asserts PlaybackState.Stopped and that ShownFrame is still beyond `reached`, so playback both resumed from the frame on screen and stopped on the second click.